The car model test checks the idle hold in one case only: the first step after a reset, with the engine stopped and the lever in neutral. Nothing checks that the hold leaves the engine alone when it should not act. Two such cases need checking: a stalled engine in gear with the clutch out, and an engine that is still barely turning. A regression that started the engine in those cases would go unnoticed.

Today the test sets traction_limit, steps once with no input, and expects 815 rpm, zero speed and a view pitch of -0.5. That pins only the positive path, where the hold starts the engine at idle_rpm with the throttle open and the 0 rpm torque point adds 15 rpm. The conditions under which the hold must not fire are unpinned. Those are the lever in a gear of the upper row with the clutch not pressed, and an engine whose rpm is already non-zero. I turn the test into a small table of cases. Each case holds a description, the gear column and row, the input bits and a starting rpm. The test name becomes one that states the whole rule: the hold starts only an engine that is stopped and disconnected.

For each case I call SetUp() again so the fixture is fresh, then Gear(row, column) and set engine_rpm. Then I set traction_limit and step with the case's bits. In gear with the clutch out and rpm 0, the engine should stay at 0. With CLUTCH pressed in neutral and 0.005 rpm, only the throttle acts at the curve's first point, and the expected rpm stays 0.005. It does not jump to idle. Speed and view pitch should be the same in every case, and each failure message carries the description so a failing row is easy to find.